An undo outcome currently carries the destination queue and the left-out job names twice: once on its own and once inside the plan it keeps. Nothing keeps the two copies in agreement, so the notice text could end up reading from one while the plan says something else. The outcome should hold each fact once, with the plan as the only source for the destination and the left-out jobs.

Right now UndoOutcome has destination, moves, leftOut and plan. Every place that builds one (run after the stillListed refresh, allFailed) copies plan.destination and plan.leftOut into the separate fields, next to the plan itself, and verified carries over the outcome's own separate fields. Those copies have to be the same values as the ones inside the plan, and undoNotice reads the loose fields. I am dropping destination and leftOut and keeping plan as the first member, followed by moves. I considered the other way around, keeping the loose fields and removing plan. That does not work, because nothingToUndoNotice takes a whole UndoPlan, and verified needs the plan for jobsBackTo.

With plan first, the three aggregate initialisations become {plan, {}}. In run this has to use run->plan after it has been narrowed to what is still listed, so leftOut reflects that last look. undoNotice then reads plan.leftOut and plan.destination. Its empty-moves-with-left-out case still ends up at nothingToUndoNotice. I also have to search for any other readers of outcome.destination or outcome.leftOut, including tests. In the texts, the named helper becomes namedJobs so it can be reused, with the same cap of three names and the " und N weitere" suffix. A test should check that the left-out note in the undo notice names the destination and the jobs taken from the plan, and that an outcome with no moves and some left-out jobs still gives "Nichts zurückzuverschieben".